The loop-back query only takes a device number. Input and output devices are numbered separately, so an output device can be mistaken for the loop-back input, or the reverse. Callers need to say whether they mean an input or an output device and get the right answer. Device handles should also be usable from more than one caller thread.

Today the back-end interface's IsLoopback takes only devId, and the public waveIsLoopbackDevice(int devId) passes that on. Input and output devices are probably numbered separately, so the same number can name different devices on each side. With no direction given, the answer for an output id is likely whatever the input side says. I'll add a bool input parameter to IsLoopback and to waveIsLoopbackDevice. The system back end, the test fake and every caller of waveIsLoopbackDevice then have to be updated, and those still need a look. I'm not adding a second query per direction, because the interface already passes direction as a leading bool in GetCaps and DeviceName, so this fits.

WaveDeviceHandle holds callback, instance and device, and nothing stops two callers from working on one handle at once. I'll add a std::mutex callMutex to serialise the caller-side operations, and a copy of the WAVEFORMATEX so the handle keeps the format it was opened with. The mutex must not be held while Complete runs the callback, or a callback that calls back into the service could deadlock. Tests should check that a loop-back id gives true only for its own direction, and that concurrent calls like reset and close on one handle don't race.